When an article file can't be read or written, the window shows a message that is Chinese up front and then English strerror text after an ASCII colon, for example "No such file or directory". Users should see the whole message in Chinese. It should say plainly whether the path is not a regular file, the file is larger than 64MB, or a system error occurred, and it should use a full-width colon.

Today readArticle and writeArticle catch any std::exception and append e.what() to a Chinese prefix. The text file layer builds that what() string in English. For system failures it is "what: strerror(err)". For non-regular or oversized files it is some English message. So the user sees mixed languages. TextFileError already carries a Reason, so I can map each reason to Chinese text myself and ignore what(). For System failures I need the errno, and the exception doesn't keep it. I'll add an int error field to TextFileError and pass err in from systemError. Then systemErrorText, declared alongside the other helpers, turns that number into Chinese.

I'll put the mapping in a small anonymous-namespace helper so read and write share it. I'll also catch TextFileError specifically instead of std::exception. That means any other exception now passes through unwrapped, and I should still check whether readTextFile or writeTextFile can throw anything else. Two things need doing: systemErrorText needs an implementation, and any other code that throws TextFileError with Reason::System must pass the error number. Tests should check that each reason produces the expected Chinese text and that a missing file's message contains no English strerror text.